PDFDoc owns its file name, cross-reference table, catalog, document info, outline and kept streams through raw pointers. It frees them by hand in the destructor and in setFileName, and it pairs reference counts by hand in keepStream and the destructor. Each early return or new code path is one more spot where an object can leak or be freed twice. I want the document to own these objects in a way that cleans itself up. Teardown must still run in the same order, and the public accessors must keep handing out plain pointers so callers need no changes.

Right now PDFDoc holds fileName_, xref_, docInfo_, catalog_ and outline_ as bare pointers and a std::vector<Stream*> of kept streams. The destructor deletes the first five one by one. It then walks streams_, calling decRef on each stream and deleting it once the count falls below 1. setFileName deletes the old name and stores either the given one or a fresh empty GWideString. keepStream does incRef and push_back. None of this is wrong, but the owning rules live only in those paired calls, which makes them easy to break. The same clean-up is under way in XRef and in the filter wrapper, so PDFDoc should follow.

I plan to make the five single objects std::unique_ptr, with <memory> included in the header, and make streams_ a vector of Retained<Stream>. Retained is already the project's counted handle, so keepStream turns into a plain emplace_back. The element takes the reference that incRef used to take, and clearing the vector gives it back. getStream and the public getters (getXRef, getCatalog, getDocInfo, getOutline) return .get(), so every caller still gets a raw pointer. In setup, the objects are built with make_unique, and Catalog, PDFDocInfo and Outline get xref_.get(). saveAs passes xref_.get() to saveDocument, and setFileName becomes a single reset on the name or on a new empty string.

The subtle part is order. The header declares xref_, docInfo_, catalog_, outline_ and then streams_. Left to the compiler, members die in reverse order, so the streams would go first and the table last. That is backwards, because the table reads those streams, and the outline and catalog read the table. I could reorder the members in the header, but the source file also has to be closed after everything else, and that is not a member destructor. An order that rests on declaration position is easy to break later without noticing. So I keep the destructor explicit: reset outline_, catalog_, docInfo_, xref_ and fileName_ in the same order as today, clear streams_, and then closeFile(source_). A short comment will say why the order matters.

openFileCopy needs care. It makes a FileStream over the temporary file, keeps it, and then returns errTempCopy if the stream is not ok. Otherwise it gives back the raw pointer. I'll hold the new stream in a local Retained<BaseStream> and pass .get() to keepStream, so the vector's handle takes its own reference and the local handle gives its reference up on return. Whether a newly built stream starts at a count of zero or one still needs a look against Retained's constructor. That decides whether the old code leaked and whether this version comes out balanced. The pointer written to *out stays valid only because streams_ still holds it, which is the same as before. On the failure path the stream also stays in streams_, as it does today, so it is freed with the document.

Edge cases are mostly the early returns in setup. If xref_ or catalog_ is not ok, the later members stay empty, and resetting an empty unique_ptr does nothing, so the destructor needs no null checks. keepStream still rejects null. getStream's bounds check stays the same. In the other constructor, a stream's file name is copied into a fresh unique_ptr instead of a raw new.

A test should run under a leak checker and cover several cases: a document that fails at the cross-reference stage, one that fails at the catalog, and one that loads fully. It should confirm that every object, including each kept stream, is freed exactly once. It should also check that openFileCopy's temporary file is removed when the document is destroyed, on both the ok and errTempCopy paths, and that setFileName(nullptr) leaves getFileName returning an empty name rather than null.